The only SHA-256 reference the tests have lives in the end-to-end helpers, so the in-memory split tests and the join fuzzer cannot work out what a PREFIX.SHA hash list should hold. I want one reference digest that every test suite can use, so hash lists are checked everywhere, not only end to end.

Today this helper file defines sha256_hex with libcrypto's one-shot EVP_Digest and renders the digest as lower-case hex. Its header declares it as the reference the programs' lists are held to, and take_hash_lists here probably relies on it. The unit tests over the memory platform and the fuzz target do not link these filesystem helpers, so they have no digest to compare against. I could link them against this helper library, but that pulls filesystem code and libcrypto into the fuzzer build. A small shared sha256_reference.h that the helper header now includes is cleaner. The definition has to leave this file, or it clashes with the shared one, and the openssl include goes with it.

Callers here should keep working through the header, but that still needs a look. The build probably no longer has to link libcrypto for this target, which also needs checking. The tests should pin the exact contents of ABC.SHA after a split: one "DIGEST  NAME" line with CR LF per part. After a split that fails part way, the list should name only the parts the manifest records. Split should also fail cleanly when ABC.SHA is the input, a directory or a device. The fuzzer should try no list, a true list and a bogus one, while still finding that a check writes nothing. End to end, two swapped 4 KiB blocks within a part must fail both -c and -u with status 6 and leave every file as it was.